When the art generator fails partway through, it leaves the output tree half updated. Jobs that finished before the failure have already overwritten their files, while the broken scene's files are missing or stale. The next build or comparison then works on a mix of new and old art, and nothing shows which is which. I want a run that hits any content error to change nothing on disk. Files should be written only once every job has succeeded, and the same files with the same contents should still come out as before.

Today each job in `main` writes as it goes. The picture folders call `writePuzzle`, the menu, background and cup jobs call `writeJpeg`, and the cursor, song and text jobs call `writeBytes`. The jobs run under a shared `QMutex`, and their errors are gathered into `failures`. Those are sorted and thrown as one `ContentError`, but only after every job has run. So by the time we learn that one scene is broken, all the other jobs have already replaced their files. `QSaveFile` makes each single file atomic, but not the set of files.

The fix is to split producing bytes from putting them on disk. I'll add an `OutputSet` that collects (path, bytes) pairs. Each job hands its results to it instead of writing, and `main` calls `writeAll()` only after the failure check has passed and before `removeStrays`. The write logic moves almost unchanged into `writeAll`: mkpath, `QSaveFile`, and a check on the write count and commit. `writeJpeg` becomes `encodeJpeg`, returning the bytes. `writePuzzle` becomes `addPuzzle` and keeps its size check and its rule of cutting pieces from the drawing rather than from the compressed 0.jpg.

I considered rendering into a temporary directory and swapping it in at the end. That would make even the write phase close to all-or-nothing. But `removeStrays` cleans the real tree against `expectedTree()`, and the output is split between tree files and builtin files, which probably live in different places. A swap would have to handle both roots. Keeping everything in memory is simpler. The cost is holding every JPEG, the WAV and the cursor at once, which for a set of small game assets should be fine. The header comment should say why we do this, so nobody goes back to writing straight to disk.

The jobs run concurrently, so `add` has to take a lock. `addJpeg` encodes outside that lock and only appends inside it, so encoding stays parallel. `writeAll` also locks, for symmetry, which means the mutex must be `mutable`. `writeAll` can still fail partway, for example on a full disk. That stays a per-file failure and throws `ContentError` naming the path. The point is that a mistake in the content can no longer leave a mixed tree. Also, once encoding no longer knows the path, the JPEG encode error loses it. The job name in the failure report should still identify the source, though this is less precise than before. The order of files in the list depends on thread timing. That does not matter unless two jobs add the same path, which I believe none do, but it is worth checking against `expectedTree()`.

Beyond the two files, the header gains `QList`, `QMutex` and `QPair`, and the source swaps `QFile` for `QFileInfo`. Any other caller of `writeJpeg`, `writeBytes` or `writePuzzle` elsewhere in the project probably needs a look, since those names go away.

A test should make one job throw, for example a puzzle picture of the wrong size. It should then check that no file in the tree or the builtin area has changed and that no new files appear. A clean run should produce byte-identical files at the same paths as before. It is also worth checking that many concurrent `add` calls all end up in the set.